Each logging sentence rebuilds the raw-data path. To do that it constructs a survey settings object, loads the group, and reads the raw settings and vessel name from the file on disk. That costs time on every sentence. The per-sentence cost should come down, and any edit to the settings file must still show up in the very next path.

Today BuildPath constructs a CSurveyData for every sentence and calls loadSurvey(GroupName()), getRawSettings and getVesselName, so each path costs several looks at the file on disk. The only part of loadSurvey that matters beyond reading is that the first load of the process writes the group's normalised values back. I'll keep that first load, run it only while savedInProcess() is false, and take root, location structure, file-name structure and vessel name from a process-wide copy that readRawPathSettings keeps.

Freshness is the hard part. I'll key the copy on the file's size and modification time, taken before reading, so a change made during the read is caught on the next call. I won't trust a file that is missing or still too young, since a rewrite of the same size within one clock tick keeps the old time. A saveSurvey in this process drops the copy. Tests should cover these cases: same size on a fresh file, a settled file rewritten to the same size, and a writer that restores the old time.